The wallet test sources don't match the project's formatting rules. Trailing comments sit three spaces after the code, or get padded into columns, when the style wants exactly two spaces. Some include blocks are out of alphabetical order. A few lines run past the column limit, and one short accessor is wrapped when it would fit on a single line. Running the formatter over these files therefore produces noise that buries real edits. I'd like the test files brought to the formatter's output with no change in behaviour, so that later diffs only show real changes.

In this test file the three checks on the new card from a built-in form, and the other two tagged expectations, put three spaces before their trailing comments. Those are the masked definition, telephone and "no such custom form" checks, then the form name outside the forms folder and "not written" checks. The two CopyCardInto checks in CopiesGetANewIdAndOneStar are padded so their comments line up in a column. The formatter wants two spaces before a trailing comment, and lines adjacent comments up two spaces past the longest line rather than keeping the wider hand alignment here. So every one of these lines differs from what it would produce.

The fix is to apply the formatter's output and nothing more. I could hand-align the comments more carefully, or turn off comment alignment in the configuration, but either would keep the tree fighting the tool. Letting the tool decide keeps later runs idempotent. The comments keep their text exactly, and so do the expectations, including the field indices 2 and 9, the kinds 7 and 6, the form id 43 and the count of 4. Only whitespace changes.

The same pass is needed across the sibling test files. The repair test has a misordered include of storage/bytes.h and set. It also has a one-line for loop over the digits of a message that is too long, so it needs wrapping. The field and card test has an out-of-order include of platform/core/file.h. In that file the multi-line Text override of YesNoTexts collapses to one line. The wallet open-refusal table has an entry for "version 5 with the current verifier" that exceeds the limit and wraps its expected OpenStatus::BadHeader onto the next line. Sorting includes could in principle matter if a header relied on an earlier include. These are standard and project headers that should each be self-contained, but that is worth confirming by building.

No new test is needed, since the change is behaviourless. The check is that the tests compile and pass unchanged, and that running the formatter again over these files yields no further edits. That shows the tree now matches the tool's fixed point.